The MIDI benchmarks still assume the writer refuses a mirrored song that no longer fits 256 KiB. Their 255 KiB running-status case is built around that refusal, so it only measures the way up to a "too large" error and silences the message it expects. Now that such songs should be written, that case would fail or measure the wrong thing. I want the running-status file's mirror measured all the way through the write, like the other files. I also want the command line's path timed: mirroring the loaded song itself, not a copy, for the 255 KiB files.

Today the benchmark file has a dedicated case for the 255 KiB running-status file, LoadMirrorRefused. It loads the file with MidiFileLoader and SetMidiF0Data, copies the song into a new MidiF0Data, runs Q2toQ1, HorizontalReverse and VerticalReverse, and then expects Q1toRaw to return 0. Any other result is reported through SkipWithError as "written although too large". While it runs, it swaps the message sink from GneHooks for one that discards text, because the refusal message would otherwise be printed on every pass. The header comment and the comment on RunningStatusFile both describe the mirrored song as too large to write. The reason is that the writer puts out every status byte, so the mirror grows past 256 KiB.

The writer should now produce these larger songs rather than refuse them, which makes this case wrong as it stands. The fix I want is to stop special-casing the file. The ordinary LoadMirrorEncode benchmark can run on it with the args {255, kRunningStatus}, the same way Load already does. It gets the same KiB and format arg names and millisecond unit. The refusal benchmark goes away, and so do the message-sink swap and the GneHooks include it needed, since nothing is expected to print a refusal any more. The comments change to say what is still true: the mirror takes more bytes than the file it came from. They no longer tie that to a 256 KiB limit.

The second need is to measure what the command line actually does. The existing benchmarks mirror a copy, which costs an extra allocation and walk that the command line probably never pays. The command line mirrors the loaded song in place through the song pipeline. So the new benchmark builds a MirrorChoice with both horizontal and vertical set and calls MirrorInPlace on the loader's own midi_f0_data. It then writes with Q1toRaw. I use the pipeline function itself rather than repeating Q2toQ1 and the two reverses by hand. A hand-written sequence could drift from what the command line really runs, and then the number would stop meaning anything. I run it on 255 KiB only, in format 0, format 1 and running status, so it can be read against LoadMirrorEncode at the same size.

One edge case is that the in-place mirror changes the loaded song. Each iteration must therefore start from a freshly loaded file. Constructing the MidiFileLoader inside the loop does that, so no pass sees an already mirrored song. The value handed to DoNotOptimize becomes song.buffer, the written output, rather than a copy's track. That keeps the write from being optimized away. The counter for events stays as it is, taken once from the file.

The benchmark checks that the write went through. In the new benchmark that means Q1toRaw on the in-place song must return 1, and anything else is reported as "not written". I am inferring from the old check that 0 is the refusal and that 1 is success. I still need to confirm that against Q1toRaw itself. I also need to look at LoadMirrorEncode's body, to see whether it checks the result the same way. If it does not, the running-status run there could pass silently even if the writer still refused.

What a test should pin down is behaviour, not timing. The 255 KiB running-status file, mirrored both ways, must be written without refusal, both from a copy and in place. The written size will exceed the input's. The in-place and copy paths should probably produce identical bytes for the same file and format, since they are meant to be the same mirror. The benchmarks guard the first point on every run through SkipWithError. The byte-for-byte agreement belongs in a unit test next to the pipeline.